The payroll helper functions take field names as plain QString or const char*. As a result, callers keep wrapping names in QLatin1String or holding them in runtime QString constants, and a field name reads the same as any other text such as a pay-element code. Field parameters should use the project's dedicated field-name type. The goal is compile-time field constants, with no conversion noise, and field names that cannot be confused with codes.

At present, SumItems, SumFlagged, SumOfCode and FirstItemValue take their field arguments as const QString&. Callers in the payroll rules reach them in several ways. Some hold runtime constants such as `const QString kAmount = SF_OSSZEG`. Others build names from `const char*` through QLatin1String in small wrappers like EmployeeYes, Yes, F, SetText and CopyNumber. Record and MemTable look fields up with fieldByName and text, and those calls apparently already accept a FieldName. So the QString hop is just overhead, and it is easy to pass a code where a field name belongs. I plan to switch the field parameters to const FieldName& and include platform/db/FieldName.h in this header. The code parameters, as in SumOfCode, HasItem, FirstItemValue and RemoveItem, stay QString, because they are values and not field names.

FlagIsYes gets a FieldName overload, and I keep the QString version rather than replacing it. Some callers probably still pass a runtime QString, and I need to check which ones do before I drop it. When both overloads exist, a bare SF_ constant should resolve to the FieldName overload without any ambiguity, and a test should confirm that. The callers' constants become constexpr FieldName, and their wrappers take FieldName. Tests should confirm that the sums, the flag checks and FirstItemValue's 0 fallback give the same results as before.